The ignored-apps view in the popover does too much on its own. It defines its own ignored-app record and its own name ordering, and it does this inside a widget. The popover is being moved onto a separate blame model. The ordering and the record should belong to the model layer, so the non-widget code can build and compare the list too. The widget should only display what it is given.

Right now IgnoredAppsView declares a nested IgnoredApp struct holding an id and a name. It also has a static ignoredList that copies the id-to-name map into a vector. That function stable-sorts the vector with a case-insensitive QCollator, so equal names keep their order. Its refresh compares the incoming vector against apps_ field by field with std::equal after a size check, and it returns early if they match. The popover now reads ignored names from model_.blame() rather than from AppModel. Keeping the sorting inside a view means the model side has to reach into a widget class to get a display order. I want the header to include model/IgnoredApp.h and use that type directly. The view then just documents that it takes the list in the order IgnoredApp::list gives.

With the record in the model layer, it should probably carry its own equality operator. Then refresh can simply test apps == apps_, and I can drop the lambda. Here I need to check that the new type compares both id and name, as the old code did. QCollator, the <map> include and ignoredList all leave this file. Any caller of ignoredList, probably PopoverView, needs a look, and so does wherever the sorting moves. Tests should pin down that the new list keeps the case-insensitive, stable ordering. They should also check that refresh with an identical list leaves the view untouched.